The eye-colour table for the anaglyph stereo modes is exposed in a public header, and each entry carries a text label. Keep the table private to the stereo drawing code, and drop the labels if they serve no purpose here, so the header offers only the stereo-mode interface.

Right now the header declares the ana_pair struct with a label, left and right colour arrays, and an extern ana_pairs[5]. The source file defines that table with labels like "Off" and "M\G". The only interface callers need is set_stereo_mode, which takes a mode from 0 to 4 (anything else is off) and picks the colours. So the table, with its labels, is an implementation detail that has leaked into the public interface.

I'll move the struct and table into an anonymous namespace in this file, make the table constexpr, and drop the label field. The colour values stay exactly the same. Dropping labels is only right if nothing else reads ana_pairs or its labels, for example a menu, so I still need to search the project for other users before removing the extern. A test should check that each mode from 0 to 4 sets the same left and right eye colours through slc as before, and that an out-of-range mode falls back to off.